At its least size, the dive window's data row can still replace a time, a depth or the CNS with "…". This happens because the row's minimum width only guarantees the middle block's first column. At the smallest window size, every time, depth and CNS value should show whole. Only gas consumption may give way.

Today LeastRowWidth takes only the first column's width and the right end block's width. It starts from the five-eighths share less the 2-pixel gap and then steps up until DiveInfoPanelSpan gives a block at least that wide. Nothing accounts for the middle block's second column (average depth, or the CNS beside its caption). Nothing keeps the block's left edge, at three eighths of the row, clear of the left block's interval, immersion and "…" label either. So I'll pass the whole middle width plus a left width. The starting guess becomes the larger of the two analytic bounds, and stepping continues until the span is both wide enough and starts at or past leftWidth. That keeps the rounding of the left edge exact without having to reason about it. leftWidth defaults to 0, so the old callers and cases keep their answers.

The form has to compute the new widths, and the CNS column width should move into a shared helper. Tests should pin the smallest holding width, and that width minus one should fail. Form tests that shrink below the minimum need setMinimumWidth(0).